The death tests that check behaviour with the heap filled to its ceiling each carry their own copy of the same loop. Each one sets a two-minute alarm, walks every room from 0 to 1 KiB in steps of 8 bytes under a 128 MiB limit, catches std::bad_alloc, reports on standard error and exits with 0, 1 or 3. The copies have started to drift. Keep one shared driver so these tests stay consistent, and let each test say only what it calls and what counts as wrong.

Today the NewFile death test runs its own child body. It calls alarm(120), then for each room from 0 to 1024 by 8 it fills the heap with HeapFilledToTheCeiling(128 << 20, room) and tries to construct a NewFile for "report.json", recording whether it threw bad_alloc. After each room it checks that the directory is still empty and that the descriptor count has not grown. On failure it prints the room and details and _Exits with 1. At the end it exits 0 if some attempt was refused and 3 otherwise. The RemovedOnInterrupt test repeats nearly the same scaffold. I am moving the scaffold into the test helper header next to HeapFilledToTheCeiling, as a noreturn callAtTheCeiling. It takes the call and a fault callback that receives whether the call was refused and returns an empty string when all is well. The helper keeps the alarm, the room range, the exit codes and the stderr line, which now reads "room N, refused|done: message". I also write the limit as std::size_t(128) << 20 to avoid an int shift.

In this file the test shrinks to the two checks. The fault callback returns the leftover entry count and the extra descriptor count when either is off, for both refused and completed calls. The cstdio, cstdlib and new includes go, and string comes in for std::to_string. EXPECT_EXIT still expects exit code 0. A NewFile that leaks an entry or a descriptor should still end the child with status 1.